Game dialogs always open at a fixed spot near the screen's top-left and use whatever size they were given. On a small screen, or one laid out differently, part of a dialog can end up off screen, with buttons or fields out of reach. Every dialog should open fully within the visible screen area.

Today the GameDialog constructor hands wxDialog a fixed wxPoint(100, 100) along with the requested width and height. Nothing checks that position against the display the dialog lands on. A large dialog, or a screen smaller than the layout expects, therefore leaves part of the window past the screen edge. Showing is the right moment to fix this, since the final size is known by then. I will override Show so that, when showing, it moves the window to KeptWithin(GetPosition(), GetSize(), ScreenAreaOf(this)) and then calls wxDialog::Show. Hiding passes straight through. This reuses the WindowPlacement helpers that the browser and message-box code also rely on, so there is a single placement rule. I am not changing the constructor's default point.

Show needs a declaration in the header, and that declaration should be checked to confirm it overrides the base. I also need to check whether ShowModal reaches this override in wx or skips it. A test should open a dialog larger than, or placed past, the screen area and assert that its rectangle lies inside ScreenAreaOf after showing.